Every automatic save after a key press rewrites Config.ini, even when none of the stored settings have changed since the last write. The settings are the window place, AutoRun, AutoSave and KeepTasks. Typing notes should not keep rewriting an unchanged settings file. An automatic save should write the file only when one of those values differs from what this run last wrote. Explicit saves should still always write.

Today autoSaveNow() calls writeSettings(), and writeSettings() calls saveSettings() unconditionally. It passes the iniPath(), the pos() when m_platform.canPlaceWindows, m_autoRun, m_autoSave, and m_keepTasks when m_keepTasksKeyed. So each key that triggers an automatic save also writes Config.ini. I want the automatic path to skip the write when nothing has changed. I keep in memory what this run last wrote, which is simpler than reading the file back and comparing. I build one string from the optional place (empty when absent), AutoRun, AutoSave, KeepTasks (-1 when unset) and the path. I store it in m_settingsWritten only after saveSettings(), and compare against it. Putting the path in means a changed iniPath() still forces a write.

The other callers keep writing every time, so the header default is always = true. Only autoSaveNow() passes false. The empty initial m_settingsWritten never matches, so the first automatic save writes. m_saveCount still goes up on every call, including a skipped one. That may matter to whatever reads it, which needs a look. A test should check three things: two automatic saves with the same values write once; moving the window or toggling AutoSave writes again; an explicit save writes even when the values are unchanged.